The right pane's grid uses a QTableWidget, and the list control wrapper is built on that item-based widget. The grid should be a model-backed table view instead, so it can show a table's rows, a key's statement or a module's text in report style. The wrapper's tests need to exercise the same kind of widget the application uses.

The grid view now holds a QTableWidget and hands it to QtListControl. The Qt controls test builds its fixtures the same way: listAnswersAsTheMemoryList and listIsInReportStyle each make a QTableWidget, wrap it in shell::QtListControl, and in the first case compare it with ui::MemoryListControl, presumably over random operations seeded with mt19937(7). I'm moving the view, its header and QtListControl to QTableView, probably with a model the control owns or installs. The item-based widget can't be kept in the tests, because the control's constructor and ApplyReportStyle will take a QTableView. So both tests switch to QTableView. Their assertions stay as they are, so the wrapper still has to answer exactly like the memory list, and InsertColumn(0, u"CustomerID", 120) still has to return 0.

I'm also rewrapping the long line in Describe so it stays within the line limit. That changes nothing in behaviour. The view's list gains a list id of 1004 in its object name and starts hidden. One of the new browsing tests reads cells and headings through the same control, which is probably where any model bug would show up.